The floating "thinking" busy box that appears over a control during long operations still catches mouse input: clicks on the area it covers hit the box rather than the window beneath. It should let input pass through. Callers also need a way to find out which control the box was last shown over.

Right now TThinking_box is a frameless, stay-on-top tool window. It is flagged WindowDoesNotAcceptFocus, sets WA_ShowWithoutActivating, and calls setEnabled(false). So it never takes keyboard focus, but the window system can still route pointer events to it. Disabling the widget doesn't fix that, because the top-level window still sits over the control and swallows the clicks. Adding Qt::WindowTransparentForInput to the constructor's flags makes the window system pass input through to whatever lies underneath. That is the proper fix at the window level; filtering events inside the box would not do it.

Separately, ShowBusy gets a control but forgets it after positioning the box. I'll store it in control_ and expose it through a control() accessor in the header. I'm making control_ a QPointer so it goes null if the control is destroyed while the box is still up. Callers must then check control() for null. Tests should check that control() returns the widget passed to ShowBusy and becomes null once that widget is deleted. Whether the box lets clicks through probably depends on the platform, so I'll confirm that by hand.